When the contact details panel is closed after the operator has clicked in it, the keyboard focus lands on the places field that follows it, not on the search box. The operator then types the next callsign into the wrong field. After closing, focus should go back to the search box.

Today HideDetailsPanel just hides parts_.detailsPanel. Qt moves focus off a hidden widget to the next one in the tab chain, which is the places field. So a click in the details text, followed by the panel closing, leaves the keyboard in the places field. My fix is to check, before hiding, whether QApplication::focusWidget() is inside the panel using isAncestorOf. If it is, I hide the panel and then give focus to parts_.searchBox. I only do this when focus was inside the panel. If focus is somewhere else, such as the search box itself or another field, it should not move. Reordering the tab chain would not be enough, because it would still be the wrong field whenever the order changes. I will move the logic into a private HideDetails, which the public entry point calls, so any other closing path can share it. The file then needs the QApplication include.

The test extends the details-click case. After the clicks, it activates the window and puts focus on the details box. It waits until the box really has focus, because window activation is asynchronous. Then it hides the panel and checks that Edit1, the search box, has focus.